A quiet install (/quiet) of a package that carries MSI packages does not finish the way a shown install does. The shown wizard waits for each MSI package's log on a timer and then records the product code in the setup record. The quiet run has no message loop to keep that timer alive, so it probably ends before the log is read. The product code is then never recorded, and a later uninstall would leave the MSI product behind. Quiet installs should wait for their MSI packages, record them the same way, and still end with the right exit code.

In quiet mode, WinMain calls window.runQuietly and then window.loadWithoutWindows, and goes straight on to report whether the install completed. As far as I can tell, nothing in that path pumps messages. An ordinary install may finish inside that call. An install with MSI packages does not: it starts msiexec and reads the package's log on a timer, and only when that is done does it record the product code and finish. With no message loop, the timer never fires, installComplete is still false, and the process returns. The setup record gets no msi.cfg entry, and the uninstaller has nothing to remove the product by.

The fix in the program is to run the message loop after loadWithoutWindows unless the program has already ended. The install's own end ends the program, and that leaves the loop. I prefer this to polling the MSI log synchronously in the quiet path. That would be a second code path doing what the timer already does for the shown wizard. I want the quiet install to take exactly the route a shown one takes, just without windows. The guard on forms::programEnded matters: a run refused early, for example with a bad switch, has already ended, and entering the loop then would hang the process.

That guard exposes a second gap in main::installQuietly. If startInstallingAtOnce refuses the install folder, nothing has started and nothing will ever end the program, so the new message loop would spin forever. Before, the run just fell through and exited, probably with a misleading code. So after startInstallingAtOnce, when installationStarted_ is false and the program has not ended, installQuietly should end quietly with codes::kSwitchRefused and a message naming the refused install folder from Text1. Any other early return in the quiet path that neither starts the install nor ends the program needs the same check. I still need to look for those.

For the test, writePackage takes an optional withMsi flag, off by default so the existing packages are unchanged. When it is set, the package gets an msi folder holding engine_test.msi, copied from beside the test program under a name with a space ("tiny test.msi"), plus an msi.cfg listing it. The space exercises quoting on the msiexec command line. If the MSI is missing beside the tests, EXPECT_TRUE says so clearly instead of failing later for an obscure reason. Only the 2.0 update package gets the MSI. The 0.9 and refused runs stay as they are, and they still must leave the listing unchanged.

The update run should still exit 0 with no windows. The new check is that p.record's msi.cfg contains exactly the product code of the test MSI followed by CRLF. That proves the quiet run waited for the log and recorded the product. It is stronger than checking the exit code, because an early return could also yield 0. I keep the product code as a constant in the test because it has to match the built engine_test.msi.

Finally, uninstall in the test removes the install folder, the shortcut and the registry entry. The MSI product may still be registered under Wine, though, whether because the uninstall path did not remove it or because the test failed midway. So the test ends with an msiexec /qn /x of the product code through core::ShellAndWait, ignoring its result. That way a leftover product cannot affect other tests that install the same MSI.